The fix and data LEDs learn the receiver's reporting pace from bursts of messages. Today a receiver that sends the same position sentence twice in one quick burst still looks like one that reports once per interval, so the learned pace is wrong and the LEDs are held too long. A message type heard twice within one burst should mark the receiver as one that reports often, for both the fix LED and the line's claim.

Today `ShowFixLED` and `ConfirmFix` call `fixHold_.Confirm(NowMs())` with only a time. `ClaimHold` treats confirmations closer together than `kBurstMs` as one burst. It calls the receiver frequent only when that burst lasts `kBurstMs` or longer. A short burst holding GGA twice therefore reads as a lone burst, and the gaps between such bursts become a pace. That is wrong: two of the same report within one return mean the receiver reports more often than the gap suggests. To tell a repeat apart from a GGA followed by an RMC, the hold needs to know which message each confirmation carries. So `Confirm` takes a message bit, `ClaimHold` collects the bits seen in the current burst, and an overlap sets the burst into a run, clearing the pace.

Each caller passes its bit: `kGGA` and `kNavigation` to `ShowFixLED`, `kRMC` and `kGLL` to `ConfirmFix`. This covers the window, the test rig and the existing tests. The line's hold, `syncHold_`, should learn the same way. So every fix-carrying message also confirms `syncHold_` with its bit, even when `ConfirmFix` returns early because the picture disagrees. Tests should pin down three cases: a repeated GGA in one burst gives pace 0, a GGA and an RMC in one burst keep the lone-burst pace, and the line's hold learns the same.